Today the archive object exposes a mutable entry list and also carries the plug-in host's per-handle state: the cursor, pending flag, extracted and verified folders, shown-name index and time cache. The archive should be a read-only view of the directory as read, with host session state held apart. Then callers and tests cannot alter entries behind the archive's back.

Archive currently offers a non-const entries() and a non-const EntryAt. It also carries current, currentPending, extractedFolders, verifiedFolders and shownNames for the host layer. I am moving that host state into a separate handle, tvx::host::ArchiveHandle, which owns the archive. OpenArchive will wrap the archive in it, and ReadHeader, ProcessFile, ShownName, FileTimeOf and the packing code will go through it. Once only the const entries() remains, documented as never changing, anything that edits entries in place stops compiling.

This extract test is one of those places. It breaks entry 4 by setting packedSize and unpackedSize to 1000 directly on archive.entries(). It also uses Entry(i), which probably resolves against the archive's own list. The fix is to copy the entries into a local vector, tamper with the copy, and pass those copies to both TestEntry and ExtractEntry. The test keeps pinning down the same things: TestEntry writes nothing beyond test.tvx, a folder tests kOk whatever its record claims, and each ExtractEntry status matches the tested status. Other callers of the mutable entries() or EntryAt still need a look.